A port is passed around as a bare number with a separate link kind beside it. A device path such as /dev/parport0, or a network printer, does not fit that number. The command line then has to remap device paths onto fake COM1, LPT1 or USB1 slots through environment variables. Ports should be carried as one value that knows its kind, its number or its device, so every link handles them the same way.

The session settings hold a LinkKind, an int PortNumber, a speed and a handshake. Every transport's open and panelText take an int port. So the command line fakes device paths by building a PortMap whose lookup answers TESSARO_LPT1 and its siblings with the given path. The project is moving to a single PortRef value with kind(), number(), byDevice() and device(). The settings will hold Port instead of PortKind/PortNumber, so every transport has to take that reference. Patching only the CLI would keep the int-based paths and the lookup trick alive.

In the parallel transport, open now takes a const PortRef& and still hands OpenLPT a uint8_t, taken from port.number(). reportReadError builds its "LPT" name from settings_.Port.number(). The header's panelText and open declarations change to match. A test should check that LPT1 still opens as port 1 and that the read-error message and lost-port notice still say "LPT1".

One open question: for an LPT given by its device path, port.number() is presumably 1, because the CLI assigns that device as LPT1. That assignment needs confirming.